The truncation test in the corruption suite puts single assertion macros directly under bare `if` statements. Because those macros expand into their own if/else code, compilers probably warn about an ambiguous `else`, which adds noise or breaks builds that treat warnings as errors. The test should build cleanly and behave exactly as it does now.

In `EveryTruncationFailsCleanly`, two conditions guard one assertion each without braces: `if (headerRead)` before `EXPECT_THROW(opened->GetPoints(0, b.points), CLasException)`, and `if (n < lastEnd)` before `EXPECT_REASON(delete g->GetPoint(b.points - 1), "ReadError::LAS Point")`. gtest's assertion macros expand to an if/else statement, and `EXPECT_REASON` probably wraps something similar. A bare outer `if` around that is the classic dangling-else pattern, and compilers with dangling-else warnings flag it. The logic is correct today; only the form is the problem.

The fix is to put braces around each guarded body so the `else` can only bind inside the macro. I leave the conditions, the assertions and the order unchanged, so the test checks exactly what it checked before. Rewriting the guards as ternaries or splitting the loop would change more than needed. The same unbraced pattern probably appears in other test files, for example around `EXPECT_EQ` and `ASSERT_EQ` calls, and those need the same braces. The test is right if it compiles without these warnings and its pass and fail results stay the same.